When no printer is installed, the print preview dialog shows "No printer is installed." inside the grey preview box. The wrapped message should sit vertically centred in that box, with as much space above it as below. The existing test only checks that the text is present and that Print is hidden, so an off-centre message would pass unnoticed. A test should pin the layout down.

The no-printer test currently waits for the dialog, checks that the message is among the dialog's visible texts, and checks that only Close is offered. None of that looks at where the text lands in the grey box. I want the test to measure the vertical placement on screen. The preview box sits at client offset 240,12 and is 408 by 386, so I convert that corner with ClientToScreen and grab the rectangle. The message draws with white pixels on grey, so scanning rows for any pure white pixel gives the first and last text row. This works whatever the wrapping, font or line count, so I don't compare against a fixed text height.

Painting can lag, so the grab and scan go inside WaitFor for up to 3000 ms, until a white row appears. An ASSERT with a screenshot covers the case where none ever does. The check is that the gap above (first) and the gap below (386 - 1 - last) differ by at most 6 pixels. That leaves room for font rounding but catches text pinned to the top. The failure message prints the row range and saves a screenshot.